Every read through the timed I/O wrapper lands first in the reading thread's own buffer and is then copied into the caller's memory. That copy is what keeps a late read from writing into memory the caller has already taken back. During a scan through the read-ahead cache, this means every block is read once and then copied again, which costs time on large scans. The cache could let the timed read fill its block buffers directly, provided a block whose read runs past its limit is never used again. A late write must then land only in memory nobody uses.

Today `TimedRawIo::ReadAt` hands the request to a pooled reader thread. The thread reads into `reader->data`, a buffer it owns and grows to `need` bytes. After `done.wait_for` returns in time, the bytes are copied into the caller's buffer. On timeout, `quit` is set and the thread is left to finish into its own buffer, so nothing touches the caller's memory after return. That guarantee is what forces the copy, and for the read-ahead cache, which reads every block of a scan, the copy repeats for each block.

I can skip the copy only when the caller's memory outlives any late read and its owner agrees not to reuse it after a timeout. The caller is deep in the stack: the cache calls `ReadInner`, which reaches `ReadPiece`, which reaches the raw I/O. So I don't want to thread a flag through every signature. Instead the cache registers a scoped, thread-local target: base, length, and a `shared_ptr<void>` that keeps the memory alive. `ReadAt` looks up whether the requested range lies wholly inside a registered target on this thread. The bounds check must not overflow, so I compare `length <= length_` first and then check the offset against `length_ - length`. Targets nest through a `previous_` link, and only ones with a non-null keep count.

When a target matches, the reader gets `direct` pointing at the caller's buffer plus a copy of the keep, and the thread reads there instead of into `data`. The memcpy is skipped. On finish, the thread clears `direct` and moves the keep out under the lock. It releases the keep only after unlocking, because dropping the last reference could free a large block, and that shouldn't happen while holding the reader mutex. On timeout, the caller marks the target abandoned. The late read still holds the keep, so the memory stays valid until the read finishes, then goes away. Zero-length reads skip the direct path entirely, since they still need the 1-byte internal buffer.

Other pieces have to change too. `ReadPiece` zeroes `out` on failure, but abandoned memory now belongs to the late read, so it must skip the memset there. The cache's `ReadBlockInto` must take the buffer by reference. It moves the buffer into a shared holder for the keep, gets it back only if not abandoned, and otherwise takes a fresh buffer from the pool. If none is available, its callers must stop queuing blocks. The header comment about the one-copy cost needs a qualifier.

A test should run the cache over a `TimedRawIo` with one block that sleeps past the limit. It should drop that block at once while holding the others, wait for the late read to land, and check that every held block is `ok` with the right pattern. It should also check that block 0's first raw read targeted exactly the buffer the block is served from, which proves the read went in place.